The rescue of a damaged table still fails some damage that a real file can show. The test only covers random or zeroed sectors, pointers into a leaf's header, and two bookmark leaves overwritten. Three more patterns need covering. One is a small table's only leaf whose first cell pointers are bent. Another is a cell whose id reads as a later row of its leaf, with the next cell unreadable. The last is two damaged leaves with one to three sound leaves between them. In each case every row that still reads must be carried, and no damage may be carried as a row.

The test DamageThatReadsAsRowsIsNotCarriedAndHidesNoRowBehindIt is table-driven. Each Case names a table (visits or bookmarks), a row count, a Damage kind and a seed. The test builds the table, lists its leaves from dbstat in tree order, and damages the file. It then checks three things: the rescue carries only rows that exist in the made table, every row that still reads as made is among them, and no carried row holds the wrong type or a cut address. There are four Damage kinds today. Every case asserts more than 10 leaves, and damage is chosen so it never touches the first or the last leaf.

The rescue's weak spots sit where damaged cells still read as plausible keys. A bent pointer can make the cell of a late row read first, so the reading in id order jumps ahead and may pass over rows. A cell whose id bytes copy those of a later row does the same from the middle of a leaf. If the cell after it runs off the page, the reading fails right past that early row. Damage on two leaves with sound leaves between them checks that the walk and probe passes find the sound leaves again and do not skip them. The rescue code is changing to handle these cases. The walk now also walks back the keys before a start it finds, and a small table that met damage has each of its ids looked up. I want cases that fail without those changes and hold with them.

I am extending the existing table rather than writing new tests, so the new damage gets the same three checks for free. I add three enum values and a `between` field that defaults to 0, so the older cases stay as they are. The bent pointers and the copied id are written by hand, down to the byte, so that they reproduce exactly. A random sector would hit these patterns only by chance.

For the byte work I need a helper that returns a leaf's bytes, where it lies in the file, and its cell count from header bytes 3 and 4. I also need one that encodes a two-byte big-endian pointer, and the offset size − 3. A cell placed there has a payload size and an id but values that run off the page. For the bent pointers, the bookmarks case uses 20 rows and so has a single leaf. That means the leaf-count assert has to accept any nonzero count for that kind alone. It asserts the page is a table leaf (0x0d) with more than 12 cells. It then writes the pointer of the last row but one first, followed by eight pointers to the last bytes. For the cell read as a later row, on leaves[3], I parse the payload-size varint and the id varint of two cells 8 apart. I assert that their ids take the same length, copy the later id over the earlier one, and bend the next pointer to the last bytes.

For damage around sound leaves, I pick first as 1 + random() % (leaves.size() − between − 3). The second damaged leaf is first + 1 + between, which is at most leaves.size() − 2. So neither the first nor the last leaf, whose ids the open reads, is ever hit. Each damaged leaf gets a random sector through the existing sector lambda. I run between = 1, 2 and 3 on 20000 visits, each with its own fixed seed.

The tests should pin down two things. No made-up id is carried, including the copied later id and the off-page cell. Every row that still reads is recovered, including the rows the bent pointers jump over and the sound leaves between the damaged ones.